The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some headers indent by two spaces while the rest use four. Several statements run past the column limit, and trailing comments on neighbouring member declarations no longer line up. Since every file is formatted by hand, review diffs fill up with whitespace noise, and nobody can tell which style is right. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change in behaviour.

Today the merge code puts the opening brace of every free function, member function and constructor on its own line: `compare_work`, `is_better`, `id_prefix`, `write_copy_id`, the `Merger` members, `copy_id` and `merge`. The data and passphrase files do the same. The import header indents struct members and enumerators by two spaces, while the other files indent by four. A few statements are too long for the column limit. One is the loop in `merge` that links `parent_id`. Others are the `std::stable_partition` call in `gather_earlier_copies`, the conditional in `line_text_bound` and the return in `is_retired_key_line`. The trailing comments on `sorted_`, `removed_` and `input_ids_` have drifted out of line with the comment on `prefixes_` below them.

The cause is that formatting has been done by eye, file by file, with no single configuration applied to all of them. So I want to settle the style once and run the formatter over every C++ file, rather than patch the worst spots by hand. A hand pass would fix these particular lines, but the next edit would drift again. A formatter run leaves a state that a check can hold in place. That style is: attached braces, four-space indentation, a fixed column limit, aligned trailing comments and sorted using-declarations.

The rule for this work is that only whitespace and ordering may move, never tokens that change meaning. A few results need a second look for that reason. The `parent_id` loop in `merge` keeps its single-statement body, now on the next line without braces, so it still runs exactly that one assignment per index. The lambda in `find_state` folds onto one line inside the re-broken `std::lower_bound` call, with the same comparison. The `stable_partition` predicate is untouched; only its wrapping changes. In the data file the two `using tamrel_json::` declarations swap places, which cannot change name lookup. The enumerators in the import header keep their explicit values, so the numbers other code depends on stay the same.

Comment alignment has one quirk I will accept rather than fight. The `other_ids_` and `queue_` comments already sit in their own aligned run further right, and the three shorter members now align with `prefixes_`. The formatter decides which declarations form a run, and hand-tuning that would defeat the point. Comments above functions, such as the one on `is_better` about valid time first, stay where they are.

Beyond these files, the same pass has to cover every other source and header so that the check can be strict. The build or CI probably needs a step that runs the formatter in dry-run mode and fails on any difference. Whether such a step exists yet still needs a look. The formatter's configuration belongs in the repository so that everyone gets the same output.

For testing, the existing suite is the guard, since behaviour must not move. The merge tests matter most, because that file has the most re-wrapped expressions: id ordering, copy ids, the joined log and the relinked `parent_id` chain should come out identical. Beyond that, the lasting check is the formatter's own. Running it over the tree after this pass should report nothing, and any later hand-formatted line should make it fail.